Song tags carry only title, artist, album, track and year, so a song's genre and comment are never read or shown. Both should be read from ID3v2 and ID3v1 tags and shown as plain readable text. A genre given as an ID3 number should appear by its name.

Today the tSongTags struct holds title, artist, album, track and year, and tags_read fills them from ID3v2 first and ID3v1 as a fallback through a table of fields. I am adding genre and comment of TAGS_TEXT_SIZE each. Genre is awkward because files give it in several forms: "Rock", "17", "(17)" and "(17)Rock". So I am exposing two things: a name lookup over ID3's 148-entry genre table that returns null for numbers outside it, such as -1 or 255, and an in-place tidy that turns those forms into a name. A refinement after a bracketed number wins over the number. Unknown numbers like "(148)", half brackets like "(17", and plain text that only looks numeric, like "1999" and "80s", stay as given. "(RX)" and "(CR)" become Remix and Cover.

For ID3v1 I build the genre name from the number byte. The comment must stop before the ID3v1.1 track bytes. Of the ID3v2 comments, I want the one without its own description, so a player's "iTunNORM" loudness data is skipped. Tests should cover each genre form, both tag versions, lame-written files, and that other people's files still give valid UTF-8 within the size.